Set operations (union, intersect, difference, unique) can corrupt memory or crash when a garbage collection runs while they are working. The lookup tables they build over plain blocks and the table for the result live only in C++ locals, so the collector does not see them and may free them in the middle of the operation. The same risk exists for the result series itself. These operations should stay correct under collection pressure and should leave the argument stack balanced even when they fail partway. They should still return a hash! only when one of the inputs was a hash!.

Today `prepare` clamps the series head and, when the series has no table of its own and lookups are needed, calls `hashtable::create` and keeps the new node id only in the returned `set_source`. `do_set_op` then builds the result with `make_at` into a local `cell result` and creates another hashtable for it, again held only on the C++ stack. While `walk` runs, it appends and compares values, and that can allocate. A collection at that point sees neither the temporary tables nor the result. As far as I can tell, a table is only marked when a hash! cell refers to it.

So I want each of these objects held by a cell the collector already scans. In `prepare` I push a hash! cell that pairs the series node with its temporary table. For the result I use `push_only(size)` to allocate it directly on the argument stack, put its new table in `payload3`, and set its type to hash!. That one cell then keeps both the series and its table alive, so `made` can be built from it. At the end I copy out `*result`. If no input was a hash!, I replace it with `value_of(node_of(answer))`, which should give the plain series cell. I need to confirm that this yields the right type, since until now the result kept whatever type `make_at` gave it.

The pushes have to be undone on every exit path, including errors raised from inside `walk` or `prepare`. A small RAII guard that saves `stack::top` at entry and restores it in its destructor handles this more reliably than popping by hand at each return. The guard has to be declared before the first `prepare` call. Its destructor runs after `stack::set_last(answer)` has been evaluated, and that still needs a look: the answer must land in a slot below the saved top. `take` in another file has the same pattern, a freshly created table held in a local while `report` may run, so it also moves to writing straight into `*series` first.

Tests should run union, intersect, difference and unique on plain blocks and on hash! inputs with a forced collection during the walk. They should check that the results are correct and that the result type is hash! only when an input was a hash!. They should also check that the stack top is unchanged after an operation that errors.